Loading the program database is slower than it should be. The file runs to tens of megabytes, and when it is read into memory, the kernel faults the freshly allocated buffer in one small page at a time, and that costs more than the read itself. Startup should load the database faster on systems that support large pages. Nothing else about reading the file should change.

Today read_program_file checks the file with fstat, resizes out.data to st_size, and then reads straight into that buffer in a loop that also copes with the file growing after fstat. The buffer is big and untouched when the reads begin, so every 4 KiB page faults in separately as the reads fill it. The cost is in page faults, not in copying. I could switch to mmap for the whole file, but the read loop already handles growth and the max_bytes limit, and I want to keep it as it is. So, just after the resize and before the first read, I ask the kernel with madvise MADV_HUGEPAGE to back the buffer with 2 MiB pages.

madvise wants an aligned range, so I round the start up and the end down to 2 MiB boundaries. I call it only when `to > from`, and I skip buffers under two huge pages, where little can be gained. The advice is best-effort, and I ignore its return value: if a kernel refuses, the read goes ahead as before. This needs sys/mman.h and cstdint. A test should load files below and above the threshold and confirm the bytes and status come back unchanged.